If the level changes while the pause menu is open, the menu is dropped but the game stays paused. Nothing in the next level lifts that pause, so the new level starts frozen with a captured pointer. A level change should end the menu's pause, and leave the editor's pauses to the editor.

Today GUI::OnPauseGame opens the pause menu and sends "Pause" with true. Reload only forgets pauseMenuId, because the menu object dies with the level. The pause itself outlives it. The next level's bindings rest while paused, and a level without a player never sends "Pause"(false), so nothing lifts it. I could send the unpause from Reload. But that runs as the systems reload, and I want the pause gone before then so the next level starts with the pointer free. So I'll handle the "UnloadingLevel" message, registered in Initialize beside LevelLoaded. If pauseMenuId is nonzero, I clear it and send "Pause" false engine-wide. If no menu is open I send nothing, and I never touch "PauseLogic", because the editor's pauses are its own to lift.

The header needs the new handler declared, and the Reload comment should note that the pause was already lifted as the level unloaded. In the test, I'll open the editor and then the menu, send "UnloadingLevel" and reload. I'll check that "Pause" gets a matching 0, that "PauseLogic" keeps its single 1, and that a second unload with no menu open adds no "Pause" message.